A pull source takes the latency and packet rate a server announces without any limit. A pull reply, a P2P target message, a source info message or a source update can make the client size its receive chain and recovery window from a huge value. The client should refuse values beyond its own limits, log the refusal, and carry on with sane settings.

Today handle_pull_success copies reply.max_latency, and reply.qos.max_latency when it is positive, straight into m_qos_copy.max_latency. handle_p2p_target only clamps to 0x7FFFFFFF. Every place that starts the chain feeds the wire rate into get_max_packet_rate unchecked: the pull reply, V2_P2P_TARGET, V2_SOURCE_INFO and V2_SOURCE_UPDATE. A single reply can therefore make init_qos and the recovery filter size a very large window. I will declare two helpers in the class so each call site stays one line. The latency helper accepts the server value only when the server limits allow it against m_configured_latency. Otherwise it logs the refused value, the maximum and the kept value, and falls back to the configured latency. The packet-rate helper returns the limit itself when the announced rate is too large, not zero, so the chain still starts.

Each caller passes a label naming its message, so the log says which path refused the value. The limits belong in a shared server_limits header, which still needs writing. Tests should pin the accept/refuse boundaries for both values and check that the fallbacks are the configured latency and the rate maximum. The recovery filter gets its own caps and tests in the same round.